A radio stream that keeps trickling bytes but never produces sound can hang forever in the GStreamer-based player, and it never fails. It should fail after a bounded time, the same 30 s network time-out the other engines use. Tests also need to be able to shorten that bound so hostile-stream cases finish quickly.

Today the player class builds a MediaStreamOptions for each new stream in radioURLDidChange, setting only the output and the HTTP headers. Nothing limits how long the time from open to first sound may take. A server that sends bytes slowly, or sends bytes that never decode, keeps the stream in loading with no end. The media stream layer is gaining an openTimeout option that defaults to 30000 ms. What this class needs is to hold its own value and pass it into every stream it creates.

I keep the value as a member whose default comes from a default-constructed MediaStreamOptions, so the 30 s default lives in one place. I expose a getter and setter, and the hostile-streams test sets 4 s on the core before playing. The setting affects streams created after it is set, not one already opening. A test should pin down that a body which never sounds ends stopped within the shortened time.